Promoting a downloaded package.part to the verified ZIP fails with a sharing violation when a virus scanner briefly opens the file right after the download closes it. The rename should wait out a short hold, and a pause during that wait should count as a stop, not an error.

PromotePackage renames package.part to the ZIP name with a single MoveFileExW call. Any failure turns into LocalError carrying kMsgPackageSaveFailed and the Windows error. A scanner that opens the part file just after it is closed makes that rename fail with error 32, even though waiting a moment would have let it succeed. The same transient hold affects the other renames and deletes in the project, so I'm routing them through the shared helpers in core/HeldFileRetry.h, MoveFileRetrying for renames and RetryWhileHeld for deletes, rather than writing a separate retry loop at each site.

Here I pass stopEvent so the wait can be cut short. If the retry fails and IsStopRequested reports a stop, I return Stopped rather than an error. That way a pause does not show a save failure. The test should cover three cases. A short hold should be promoted and the part removed. A hold longer than the wait should end in LocalError with error 32 in the message and the part left intact. A stop set while the rename is waiting should return Stopped, with the part intact and no ZIP written.